When a document opens with a first look and then settles on a thread of its own, page 1 can come back broken or incomplete. The same can happen to the settled document. The engine process frees the memory its answer points to at its next request, and that request can come from the other thread before the answer has been read. Page 1 should always arrive whole, and the opening should settle.

Today `call` takes the turn, sends the request and returns the answer once `exchange` finishes, and that releases the turn. The engine lets go of the memory an answer hands out at its next request. So as soon as the turn is free, the settling thread or a window drawing can send a request, and the engine frees bytes this thread has not read yet. `settle` reads `bytes_` under a fresh lock on `turn_` after the call. `render_part` reads the bitmap from the engine's shared memory after the call. Both can lose that race.

Relocking afterwards cannot close the gap, because another request may already have gone in between. I'll give `call` an optional callback, `taking`. It runs on the answer while the turn is still held, and it only runs when an answer came back. `settle` will build its opening inside the callback, and only when the answer is ok and not Pending. `render_part` will check the bitmap size limits and open and take the engine memory inside its own callback. The test will repeatedly run `settle` on a thread while page 1 renders. It should check that the page has the expected size and that the document settles.